The commissioning report's result line says "1 rules were not exercised: there is no evidence for them…" when exactly one rule went unexercised. The sentence should read correctly in the singular as well as the plural. Also, the "Exercised" column header in the rule-by-rule table is too narrow for its label and should get a little more room.

AppendResult builds the summary sentence and appends the not-exercised note whenever totals.notExercised is above zero. That note always uses the plural: "rules were", "them", "they". With a count of one it produces broken grammar in a sentence that is supposed to be careful about evidence. I'll branch on totals.notExercised == 1 and write the whole singular sentence as a literal: "1 rule was not exercised: there is no evidence for it, and it is not counted as held." Every other count keeps the existing plural wording. Switching only the noun would leave "them" and "they" wrong, so swapping in a full sentence is simpler and clearer. A test should check the exact text for counts of 1 and 2, and check that nothing is added at 0.

In AppendRules I'll take two points from "What it asks" (39% to 37%) and give them to "Exercised" (12% to 14%). The widths still add up to 100%, and the other columns stay as they are.